When the tests run under sanitizers, the game process they launch ignores the sanitizer settings of the run, because its environment is rebuilt from scratch. As a result, suppressions and other options do not apply to the game. That produces spurious reports or inconsistent behaviour. The game should see the same sanitizer options as the test run.

The fixture builds `m_env` as an empty `QProcessEnvironment` on purpose. It copies in only `PATH` from the parent, then sets `DISPLAY` to the fixture's display number, `HOME` to the temp home and `XDG_RUNTIME_DIR` under it. Anything else the test runner exported is dropped. That includes `ASAN_OPTIONS`, `UBSAN_OPTIONS` and `LSAN_OPTIONS`, so the game runs with default sanitizer behaviour and none of the run's suppressions. I could switch to `QProcessEnvironment::systemEnvironment()`, but that would let arbitrary host variables into what is meant to be an isolated environment.

So I'll keep the clean environment and forward just these three variables, one at a time, alongside `PATH`. Each is copied only when `qEnvironmentVariableIsSet` reports it. That way a normal, non-sanitizer run gets no empty entries. One edge case: a suppressions path inside those options is probably relative to the runner's working directory. The game may start elsewhere, so that still needs a look. A test should check that a set option reaches the child's environment and an unset one does not appear.